The benchmark that runs a till's sales beside other work always compares the sales summary with its rebuild once the work ends, and over a year that takes minutes. Work that never writes the summary, such as a dump, should skip that comparison so its runs finish sooner.

Today sellBeside runs the work on its own thread and connection, with the till selling beside it. Afterwards it always checks whether the summary equals its rebuild, with the till's sales in it, before those sales are taken out again. That check only means something for work that writes the summary, such as a purge or the summary rebuild here. A dump only reads, yet it still pays minutes of comparison over a year of data. I would rather each caller say what it needs than have sellBeside guess from the work, so I am adding a SummaryAfter argument with Unchecked and Compared values. An enum reads plainer at the call site than a bare bool.

The summary rebuild figure in this file sets its outcome's goal that the summary equals its rebuild, so it passes Compared. The purge does the same, and the dump passes Unchecked. With Unchecked, summaryEqual stays at its default of false, so no figure for a dump may read it; the field's comment should say it holds only where compared. A test should show that a Compared run still reports the summary's equality and that an Unchecked run skips the rebuild comparison.